In the tuning-data printout, an item's seven values do not reliably sit at their headings. A long item name pushes the values to its right, so on narrow sheets and in Chinese a value can end up nearer the next heading than its own. Short values, such as one digit on A5, are placed the same way. The values should stand at their own heading's column. A name that doesn't fit should give way, cut only as far as needed, and still read differently from every other item's name. The tests should check this on every paper in both languages.

The paper test walks every paper the print setup offers and checks the table row by row. Today it takes the item name's text at column 0 and collects everything on that name's baseline. It then checks the two-blank gaps using the name's point size. On roomy papers (A4 and Letter upright) it also insists the name prints whole. All of this assumes the name sets the row and never gives way. The layout is being changed so that a column's value starts at its column and the label before it is cut to end two blanks, in the value's size, before it. Those three assumptions no longer hold.

First, the row lookup. A name can now be printed in a size of its own. Its baseline still matches the line, but its top no longer does, so looking it up with `s.at(1, grid.x(0), grid.y(13 + k))` and comparing baselines to it is fragile. Instead I compute the line's baseline from `grid.y(13 + k)` plus the ascent of the table's point size via `platform::LayoutHeights`. I collect the texts on that baseline and drop the `name.page != 0` guard. Second, the gap check. It must measure "  " in the font of the value being placed, `row[i].points`, not the name's. That is the rule the layout now follows, and the two sizes can differ once a value prints smaller.

Third, the whole-name check on roomy papers goes, because names may be cut anywhere. In its place I need two guarantees. One is that no cut name reads as another item's name: I collect `row[0].text` into a set and fail on a repeat. The other is that a cut stops no earlier than it must. I take the printed prefix and step past any spaces. Then I take one more character, skipping UTF-8 continuation bytes so a Chinese character counts as one step. I check that this longer prefix, its width rounded up with `std::ceil`, would reach past the Test value's start minus two blanks in the value's size. That needs `<cmath>`. The comment above the slot changes to match, and so does the closing comment about roomy papers, which now only claims the point sizes and columns.

The recording surface alone doesn't prove what a real printer produces. So I add a data-driven test that prints through a `QPrinter` into a PDF and reads the words back. It uses one-digit values on A5, where a short value used to be tempted toward the end of its column, and three-digit values on a custom 35 by 200 mm sheet, where names must give way hardest. Each case runs in both languages. To make every value the same I add an overload of `printoutState` taking the value, which fills the test-point values and the tuning image range.

The new test takes the sheet's right edge in points from the paint rect's left plus the surface's printable width over twenty. It then asks the shared table checker for faults: a value not nearest its own heading, leaving its column or the sheet, or names alike. The support helpers it uses (custom paper, table faults, table lines) probably need adding or a look in the test support code.

Finally, it confirms the last seven words of each of the 15 item lines are the value printed whole or "---". That catches a value split or cut by the narrow sheet.